By-reference parameters (Pascal var/out, Basic ByRef) do not work across the VM today: a routine cannot write back to a caller's global, a caller's outer-frame variable, or an array element. Callers' variables must be changeable through such parameters, and array copies need more modes (zero-based, copy-if-needed, copy into an existing array).

The instruction table now has only plain value operations. Move copies registers, GetGlobal/SetGlobal and GetOuter/SetOuter read and write variables, and CopyArray takes a single form, value-copying R[b] into R[a]. No value can stand for a variable somewhere else, so a Var or Out parameter only ever gets a copy. I want a reference value that points at a register, a global, an outer frame's register or an array element. The instructions that make one are RefReg, RefGlobal, RefOuter and RefIndex, and GetRef and SetRef read and write through it. GetRef and SetRef fall back to the register itself when it holds no reference, so a callee can use one code path whether the caller passed a variable or a plain value. RefReg returns R[b] as it is when R[b] already holds a reference, which keeps references from nesting. RefIndex on something that is not an array gives the element's value, not a reference.

CopyArray picks up modes through c, from 1 to 3, and the loader must reject c > 3. The loader also has to check operands for the new ops (RefIndex's c is an RK) and refuse a reference constant. On the compiler side, a by-ref local can't use the fast register path in rk. Tests should cover writing through each kind of reference and a bad copy mode being rejected.